The shared-store fault tests count store failures in the error log with a local helper that returns only a number. That number says how many failures were logged, but not what those failure records say. Other test files are likely to need the same check, and they would each copy the loop or be left with only a count. I want one place, shared by the store tests, that gives back the failure records themselves, oldest first. Tests could then assert both how many there are and what they contain, while these fault tests keep checking the same counts.

Right now this test file has its own `store_failures()`. It walks `hostlibs::read_error_log()` and adds one for each entry whose code is `hostlibs::kStoreFailed`, returning an int. The tests compare that int to 1 or 2. In one place, `AServerDownFailsEveryCallWithOneRecordUntilItIsBack`, a test also needs the text of the failure. It works around the count by reading the whole log a second time and looking at `log.back().text`, which assumes the newest log entry is the failure.

I'll move the helper into the shared test header, next to `TempRootTest` and `put_text`. There it becomes an inline function that returns the matching `ErrorLogEntry` values in log order, oldest first. Returning the entries instead of a count lets any test check the failures' content without filtering the log again. It also costs nothing in clarity where only the number matters, because `.size()` reads the same way. Another option would be to keep the int helper and add a second one that returns the entries. That leaves two helpers that scan the log the same way, so I'd rather keep a single one. The local definition has to go, or it would clash with, or shadow, the header's version of the same name. This file probably already includes that header, since it uses `put_text`, but that is worth confirming.

In this file each comparison switches to `store_failures().size()` against `1u` or `2u`. The unsigned literal avoids sign-compare warnings in gtest's `EXPECT_EQ`. The `ASSERT_EQ` stays an assert, so the `log.back()` access after it is still guarded by the count. The log scan is left as it is for now. The expected values don't change: one failure after the cut update, still one after the retry goes through, and two after the later restart. That is exactly what the tests should keep pinning down. Nothing here changes behaviour, and the tests should pass exactly as before.